A cancellation can today only be polled or waited on directly. Code that blocks on something else, such as another condition variable or an outside call, cannot learn promptly that its request was cancelled. It needs a scoped way to react the moment cancellation happens, and never afterwards.

Today the cancellation holds a `cancelled_` flag guarded by `mutex_` and signalled through `condition_`. Callers use `isCancelled`, `waitFor` or `wait`, so a thread only notices a cancel if it is blocked on this object itself. The fault handling shows that pattern: `applyFault`, now moving to `CloudFaultInjector::apply`, sleeps in `wait` or `waitFor`. Anything that waits elsewhere cannot be woken, short of polling. I plan to register a callback that runs once when the flag is set, or immediately if it already is. The registration handle is a `shared_ptr<void>` whose deleter unregisters. That deleter also waits for a call in progress, so no callback can outlive what it captures. Observers live in a map keyed by an increasing int under their own `observersMutex_`. They are mutable because the API is const.

The callback must not touch the cancellation, because re-entering would probably deadlock on the observer lock. I also need to check that the setter collects and runs observers without holding `mutex_`. Tests should pin down several cases. An already-cancelled object fires at once. A callback fires exactly once. Nothing fires after its handle is dropped. Dropping the handle blocks while a callback is running.